The invoice and payment benchmark measures only one engine per run. Without arguments it uses a temporary SQLite file. A PostgreSQL server is measured only when its address is the first argument, and then SQLite is skipped. Any other first argument, such as the one the bench script passes, is treated as an SQLite file path. A non-numeric second argument turns the invoice count into zero.

I want every run to measure SQLite, and also PostgreSQL when PELMAR_PG_TEST or the first argument names a server. The two engines should then be compared from a single run, the same way the comandas benchmark will work.

Right now `main` builds `ArranqueBench` and takes the first argument as the database path unless it is "-". Otherwise it puts `Pelmar.db` in the temporary folder. It reads the invoice count from the second argument, falling back to 600000. When the path is a server address (`DireccionServidor::Es`), it creates a `bench_` schema with a UUID name, runs everything against it through `ConEsquema`, and drops it at the end by opening `argv[1]` again. So one engine is measured per run. An unrelated first argument becomes a file path. A count that does not parse as a positive number becomes 0, or is negative.

I will move the whole body, from choosing the path to dropping the schema, into a function in the anonymous namespace. It takes the folder, a server address that may be empty, and the invoice count. An empty server means SQLite in the folder. A non-empty one means a schema of its own on that server. Dropping the schema must use the server string the function received, not `argv[1]`, because the address may now come from the environment. `main` then calls the function once for SQLite. It calls it a second time only if the first argument is a server address, or, failing that, if `PELMAR_PG_TEST` is set. Exit codes are combined with OR, so a failure in either engine shows up.

I prefer this to keeping a single pass that picks one engine, because one run is then enough to compare both engines. Reading the environment variable matches how the tests choose PostgreSQL. The first argument is only used as a server if `DireccionServidor::Es` accepts it, and the special meaning of "-" goes away. An explicit server in the argument wins over the environment. The count is taken only when it parses to a positive number. Both runs share the temporary folder. Only SQLite writes a file there, so they probably do not collide, and the global `ConnAdmin` is reset at the end of each pass. The header comment and the run line need updating to the `build-bench/bin` path and the new argument form.

The comandas benchmark needs the same restructuring so both programs behave alike. To check: with no arguments and no variable, only SQLite runs. With `PELMAR_PG_TEST` set, both engines run and the schema is gone afterwards. A script's own first argument must not be opened as a file. A garbage second argument must leave 600000 invoices.